The command line cannot yet read CSV files whose fields are quoted, so commas or line breaks inside quotes split a value into several cells. The window already has a quotes setting. Add a `--quotes` switch so command-line runs keep such fields whole, as RFC 4180 reads them.

The options test table already covers the separator, sheet per file, format and paths, and `options()` checks each of them. Nothing checks quote handling. The parser needs to accept `--quotes` and set `options.quotes`. In the test I could add a column holding the expected value, but that means touching every existing row. Comparing `parsed.options.quotes` with `arguments.contains("--quotes")` is simpler, and it also pins every older row to false. The new row combines `--split=comma` with `--quotes`. It expects the separator "," and the default Ods format, with sheet per file off.

End to end, the office test should write ods, xlsx and fods from a file with doubled quotes, a CR LF inside quotes, and a stray quote in mid-field. There is a case in `LineSplitter::stageEach`: it copies the original line break, so an empty quoted field sitting between a CR and an LF would merge two breaks into one. Writing CR LF every time avoids this, and a splitter row for "a\r\"\"\nb" pins it down.